Waits and other window matches can only find text that a window's controls report through ordinary window text. Many modern windows draw their own controls and expose their labels and values only through accessibility, so a wait for "Save changes" in such a window never succeeds. Scripts need a `DetectAccessibleText, On` setting that lets a match also find the names and values of a window's accessible elements. Reading those can be slow or can hang, so turning the setting on must not stall the script. The window spy should also suggest the setting when a wait depends on it.

Today a match tests a pattern's text against the texts of the window's child controls, plus their visibility. In the spy, each seen text is a plain string with a visible flag. The matcher has no way to see anything exposed only through accessibility, so for self-drawn windows the text test always fails. Other files carry the new setting through, for example a fifth field in `MatchSettings` and `detect_accessible_text` in the adlib request. The part I want to pin down here is the platform-free core that the engine and the spy share, which I'll put in `script/accessible_text.h`.

The first concern is cost. Walking an accessibility tree can take a long time, and a badly behaved application can hang the walk entirely. A match is polled repeatedly, so walking synchronously on every poll is not an option. Instead I keep a small `AccessibleWalkState` for each waited-for window, holding whether a walk is running, whether there is an answer, and two timestamps. `PlanAccessibleMatch` then says what to do now. If there is no answer, it starts a walk and reports how long to wait for one (`kAccessibleAnswerWaitMs`). While a walk is running, it keeps waiting until that time is used up and then falls back to the last answer. Once a walk ends, it uses that answer for a rest period of `kAccessibleRestFactor` times the walk's duration, capped at `kAccessibleMaxWalkMs` so a slow walk doesn't delay the next one for too long. A walk that hangs is waited for only once.

All times are unsigned milliseconds that can wrap around. Every comparison therefore has to use differences, not ordered timestamps. The test starts the clock at 0xFFFFFF00 so the wrap falls in the middle of the sequence. It checks the exact boundaries: one millisecond before the rest ends still reuses the answer, and the moment it ends starts a walk. It also checks the capped case with a walk of five times the maximum.

The second concern is how answers are stored. The obvious path is to join everything into one string the way window text is handled. That would let a pattern match across two elements, as in "changes1234", which no single element contains. So the answer is a packed buffer of separate entries. Each entry holds flags for value and hidden, a role squeezed into a byte (999 becomes 254, -3 becomes 0), and the text. The entry for "Save changes" takes 15 bytes, so the overhead is three bytes per entry. An empty text adds nothing. An entry that doesn't fit returns -1 and leaves the buffer as it was, so a full buffer still holds a usable answer.

`AccessibleAnswerHolds` searches within one entry at a time and is case-sensitive, so "save" does not match. It skips hidden entries unless asked to include them. `NextAccessibleText` walks the entries in order, and the spy's `ReadAccessible` uses it to build its list.

The tests pin down both halves: the walk-planning sequence across the wrap, and the encoding round trip, including clamped roles, the skipped empty entry, the -1 overflow result, and matching kept to a single element. Beyond this, the Windows reader, the match settings, the adlib pass-through and the spy's proposal logic change alongside. They probably need their own checks, such as the spy's `ProposeWait` test.